The meta-value row sets in PackedEvents are a nested struct whose fields the class reads and writes directly. Code that builds, swaps, invalidates and counts against those rows is spread across the class. The structure should own its state and behaviour so PackedEvents stays smaller and easier to follow. Results must not change.

Today MetaValueRows is a plain struct nested in PackedEvents with public fields such as made, layout, bit_count, range_count and rest. clear() and exchange() mark the sets stale by assigning made = false. exchange() also calls a PackedEvents helper, exchangeMetaValueRows, when neither row is packed. countSelectors reads the fields directly and hands off to countMetaValueRowSelectors, a member that works through the struct's working space. I'm moving the struct into its own header, to be included here. Invalidation becomes forget(), swapping becomes meta_rows_.exchange(i, j, *rows_[i].event, *rows_[j].event), and counting becomes meta_rows_.countSelectors. The rest of the code then goes through accessors (made(), layout(), bitCount(), rangeCount(), rest()) instead of raw fields.

The control flow stays as it is. Both-unpacked swaps still update the sets in place. Any other swap, and clear(), drop them so they are rebuilt on next use. The old exchangeMetaValueRows and its declaration must go away. Tests should check that selector counts and coverage answers stay identical after clear() and after swaps of packed, unpacked and mixed pairs.